Opening a large file is slow and uses memory several times over. The whole file is read into a string, then copied into the editor, and a second copy is kept as the saved text. Files larger than the editor can edit do not open at all, and a long open cannot be stopped. Very large files should open as read-only text instead of failing. The user should be able to cancel a long open. A cancelled or failed open must leave the current document exactly as it was: its name, times, visible text and saved text.

Today `openfile` asks `loadfromfile` for a `DocumentText` holding the whole file as one string with CR LF breaks. Only then does it touch the document. It sets the name, times and line-end style, disables the surface and clears it with `SetText("")`. Next it calls `SetText(file.text)` and `SetLineBreaks`, and finally keeps `file.text` as the stored text. So the full text exists as a string, is copied into the surface, and is moved into `stored`. The surface's size limit applies throughout, and there is no point at which the user can back out.

The surface now offers `StartText`, which returns a `PendingText` that is filled piece by piece while the old content stays on screen. `TakeText` then swaps that text in whole, with its breaks. `StartText` can also hold a read-only text with 64-bit positions past `kLargestEditable`. I move the reading into a `loadFile` helper in its own header. It takes the services, the surface and the wrap setting, probably to choose how the pending text is built. It returns one of three outcomes: failed, loaded, or a third, presumably cancelled, that `openfile` treats as doing nothing at all. `LoadedFile` carries the pending text, the breaks, the usual line end, a read-only flag, and the stored text as its own member. Whether that stored copy can be lighter for big files still needs a look in the loader.

I do the swap inside `openfile` rather than having the loader write into the surface. That keeps every change to the document in one place, after the outcome is known, which is what the failed-or-cancelled guarantee needs. The clearing `SetText("")` goes away, because `TakeText` replaces the content in one step. The undo buffer can't be built from a read-only text, and nothing in it could ever be undone, so for a read-only load I reset it to an empty `UndoBuffer`. For an editable load I keep calling `setundobuffer` as before.

Tests can use the fake surface. A failed load shows the error box and leaves the filename, times, text and stored text unchanged. A cancelled load does the same without a message. A normal load gives the same text, breaks, stored text and undo state as before. A read-only load leaves `ReadOnly()` true and the undo buffer empty. Opening an ordinary file after a read-only one must leave the surface editable again.